Loading a large category into the book list is slow and uses a lot of memory, because every row holds five separately allocated strings. The list should load and sort big catalogues faster and leaner, while showing, sorting, selecting and editing rows the same as now.

Today the model keeps a QVector<BookListRow>, where each row owns five QStrings. The loader fills that vector, and sortRows builds a second vector by moving rows in the new order before calling setRows. With many thousands of books, that means many small heap allocations. Sorting also rebuilds the whole container. I want a dedicated container, BookListRows, that packs the column texts into large shared blocks of UTF-16. Each row's entry then holds the block index, the column offsets and the book id. The loader can decode SQLite's UTF-8 straight into a block, with a fast path when the bytes are all ASCII.

The model then goes through that container. The header declares setRows(BookListRows), m_rows, rows() and bookId(row) in terms of it. setRow takes a const reference and calls replace. data() turns the QStringView from text(row, column) into a QString for the display role. sortRows wraps reorder(order) in beginResetModel/endResetModel. BookListRow stays as the editing value type, moved into the new header together with its text(). LoadBookListRows and COrdoListView::LoadBooks switch to the new type, and LoadBooks now reads through the document's listReader.

Edge cases are a row longer than a block, the default column when the index is out of range, and replace on a row at the bounds. Tests should check that text and bookId survive append, replace and reorder, including non-ASCII cells. They should also check that sortRows returns the same order as before.